DigitsEdit::fitText measures the text width with a fresh QFontMetrics twice on every narrowing pass, once to test whether the text still overflows and again to scale the stretch. The loop should measure once per pass and still fit exactly as it does now.

Today fitText takes the starting stretch from m_nGivenStretch, or QFont::Unstretched when that is not positive. The loop runs while stretch is above 1 and the text's horizontalAdvance exceeds room. Inside, it builds QFontMetrics again to get advance for the proportional step. That step is the lesser of stretch minus one and stretch scaled by room over advance, floored at 1. Each pass therefore builds the metrics twice for the same font and text.

I will make advance the loop variable. It is set in the init clause and measured again in the increment clause after setStretch, so the test and the scaling share one measurement. To do that, stretch has to be declared before the for, and that makes the separate const full unneeded. The stopping rules, the qMax(room, 1) guard and the clamp to 1 stay the same, so the fitted stretch should match the current result. A test should check three cases. Text that already fits keeps the given stretch. Overflowing text narrows until it fits. Text that cannot fit stops at stretch 1 without looping forever.